Tapping the ⊗ clear button inside a text field does nothing useful on touch. The touch lands on the text input, which only moves its cursor there, so the field's contents never clear. A rider who taps ⊗ expects the text to go away, as it does with a mouse. Touches on a button the toolkit draws inside an input should reach that button for the whole press, move and release, while every other touch keeps going to the input as it does now.

Right now forwardToInput maps the window point into the embedded input widget and sends every synthesized press, move and release straight to that input. The toolkit draws the clear button as its own child QAbstractButton inside the line edit, but it never gets the event. The line edit handles the press as a cursor placement, and the button's clicked never fires. I could hit-test against the field's clear-button frame and clear the text myself. It is more general, though, to find the child under the point with childAt on press and, if it is an enabled QAbstractButton, make it the target. The button then runs its own click logic, and the same handling covers any other button the toolkit puts inside an input.

The choice has to stick for the whole touch, so I keep the target in a new QPointer<QWidget> member in the header. Later moves and the release go to it even if the finger slides off the button, which is how a real mouse grab behaves. Because it is a QPointer and I check input->isAncestorOf, a button that is destroyed, or a touch that has moved to another input, falls back to the input. Focus still goes to the input on press. I also map the floating-point window point rather than a rounded one. A test should tap a TextField's clear button frame with text present and check that the text empties. A tap elsewhere in the field should still just place the cursor.